The test suites spread a single conceptual check over several consecutive assertions. For example, a row count and a shown count are checked separately, or a grid's row total and a dialog's visibility, or the listed names and the status panel text. This makes the tests longer and noisier than they need to be. Each logical expectation should read as one assertion, with the same conditions still checked. That keeps the tests compact and easier to scan, and no coverage should be lost.

In this file, the column-settings test checks `settings.rowCount()` against 24 and `settings.shownCount()` against 4 as two separate comparisons. The window test compares `listedNames(window)` and `window.panelText(1)` in separate statements. The lookup test checks the grid rows against `listed + 1` and the dialog's visibility separately. Each pair describes one state, so I fold each into a single assertion. The sibling test files are getting the same treatment, so this file should follow the same pattern.

There are two ways to combine them, and I pick by what is compared. For pure conditions, such as the counts or the rows together with `dialog->isVisible()`, a `QVERIFY` joined with `&&` is enough. For text, I keep a `QCOMPARE` by joining the values: `listedNames(window) + u' ' + window.panelText(1)` against "Fan,Pump,Crane Display Mode: All". That way a failure still prints both strings. I move the panel-text check ahead of the `noItemSelected()` verification. This is harmless, because both are read-only queries on the window.

The cost is diagnostics. When a combined `QVERIFY` fails, it no longer says which part failed or what value came back. I accept that for these simple counts, and I keep `QCOMPARE` where the values are strings, to keep useful messages. Short-circuit evaluation means that if the first condition fails, the second is not evaluated. That does not matter here, since these are side-effect-free queries. No production code changes. The tests must still pin exactly the same values: 24 rows and 4 shown, listed plus one grid rows with the dialog visible, and the "Fan,Pump,Crane" listing next to "Display Mode: All".